The overlay panel has several rough edges. Switching between original, translated and both languages makes a column vanish abruptly. The panel stays narrow when both languages sit side by side. Nothing can be copied, because the panel never takes the keyboard. Even the "floating" preview level stays above other programs' windows. Software-only OpenGL, such as llvmpipe, is not handled. Wanted: a column fades out when hidden. The panel widens for two languages and returns to its width afterwards, unless the user has resized it. A right-click menu copies the selection or the whole paragraph. Only the pinned level stays on top.

Today FloatingPanel's constructor always sets Qt::WindowStaysOnTopHint. setLevel then toggles that hint for any level other than normalLevel. So the floating level, which the preview uses, also sits above every other program. I want one function, flagsForLevel, to be the single source of the panel's flags. It gives Tool, frameless and no-focus for every level, and adds stay-on-top only from pinnedLevel up. setLevel then sets the whole flag set instead of flipping one bit, so the constructor and later changes cannot drift apart. The test goes through each level after first setting pinned. That checks the hint is actually cleared when going down, not just never set. It also checks the window type is Tool, that it bypasses nothing in the window manager, and that the panel stays visible.

The display-mode test gets stricter. Right after switching to translated only, both texts must still be present; only later should one remain. That pins down the fade rather than an instant removal. Switching to both should grow the panel to 800. Going back should return it to the narrower width it had, which I record first and require to be under 800. I'm taking 800 from the layout's wish. The test then only asks that the panel gets there and returns.

The width handling goes into FloatingPanel as setIdealWidth(width, milliseconds). It widens only when asked for more than the panel has. It keeps the right edge, clamps the left edge to the available screen, and caps the width at the screen's available width. It remembers the width before widening and the width it widened to. Asked for less later, it gives the room back only if the current width still equals what it widened to. If the user has resized in between, their width stands. animateToFrame needs a duration parameter instead of the fixed 250 ms so the test can run at 50 ms. The data rows cover the cases that matter. One returns to the start. One starts at the screen's left edge, so widening can't move left and the later narrowing keeps the right edge, landing at x 200. One has a user resize to 650 that must be kept. One is already wide enough, so nothing moves. After the final compare I wait a little and compare again, so a stray animation still moving the window would show. Frames go through BottomLeftSpace, so the test builds the panel from a Qt-space rect converted back.

Copying needs a context menu on the text, since the panel refuses focus and keyboard shortcuts can't reach it. The test feeds one result, clears the clipboard and finds the TypewriterText whose visible text is "Hello". It right-clicks its centre, waits for a visible item whose text is "Copy Paragraph", clicks it, and expects "Hello" on the clipboard. That proves the menu picks the column that was clicked. Two small helpers, a recursive findItem and centreOf, keep this readable.

For software rendering, ui::isSoftwareRasterizer decides from the GL renderer string. llvmpipe, softpipe and the classic "Software Rasterizer" count. Real Intel and AMD drivers don't. The tricky case is virgl reporting a host "Mesa Intel" renderer, which is hardware accelerated and must stay false. An empty string must be false too.

The panel's event override, which routes update requests to FrameTicker, probably affects timing in these tests. So I use QTRY for anything animated rather than immediate compares.